In the main window, Ctrl+Tab and Ctrl+Shift+Tab change the page of the multi-row page control only some of the time. When a spin box, a list or a similar control has the focus, that control takes the key for itself and the page stays put. On Windows these keys step to the next or previous page from wherever the focus is in the window. Keyboard users need the same behaviour here: Ctrl+Tab forward, Ctrl+Shift+Tab back, wrapping at either end.

Right now PageControl is a QTabWidget with a MultiRowTabBar, and it relies on Qt's default Ctrl+Tab handling. A key press goes to the focused widget first, so a spin box or an item view can take Ctrl+Tab before the tab widget sees it. Overriding keyPressEvent on PageControl would not help, because the event never reaches it. A shortcut is also a poor fit, because the focused widget can still claim the key. So I am installing an application-wide event filter on qApp from the PageControl constructor, keeping it tied to this control's lifetime, and overriding eventFilter.

The filter acts only on KeyPress with Ctrl and no other modifier for forward, or Ctrl+Shift for back, with the keypad modifier masked out. Shift+Tab usually arrives as Key_Backtab, but I also accept Key_Tab with Shift. Other windows, such as modal dialogs, must keep their own Ctrl+Tab, so I check that the watched widget's window() is this window, and I also check isEnabled() and that count() is non-zero. The new index wraps by modulo. A test should cover forward and backward stepping while a spin box has the focus, wrapping at both ends, and the key being ignored in a dialog.